In the repayment schedule table, each row kind (bonus, prepayment, year total, grand total) has its own background colour, and year and total rows are shown in bold. These colours and the rule for which rows count as summary rows live inside the table model. Other parts of the schedule window need the same colours and the same rule, for example when printing or exporting. Those copies should match the table, and they should not be able to drift from it.

Right now the model's source file keeps four QRgb constants in an anonymous namespace: kBonusRow, kPrepaymentRow, kYearRow and kTotalRow. For Qt::BackgroundRole it switches on row.kind, and Monthly rows get no brush. For Qt::FontRole it makes the font bold when the kind is Year or Total. Any other view that wants to match the table, such as a summary, a printout or a chart legend, has to copy those values and that condition. That is how the copies drift. The window is gaining new summary and export pieces, so this is the moment to have one source.

I'll move the palette and the predicate into a small shared header, row_colours.h, with rowColour(RowKind) and isSummaryRow(RowKind). rowColour returns an invalid QColor for Monthly, so the model turns a valid colour into a QBrush and otherwise falls through to an empty QVariant, as it does now. This is a free function and not a model method because the other users don't hold a model. The per-kind switch moves into that header, so adding a new RowKind still has to be handled in one place. A test should check that each kind still gets the same background as before, that Monthly rows have none, and that only Year and Total rows are bold.